When a restore from a backup file is cut short before its tests are stored, for example because Tovix is killed or the machine loses power, the next start quietly throws away what it left behind. The operator is never told. They may believe the file's tests are in the database when none are. The restore may also already have raised the certificate counters past the file's numbers, and those numbers then stay skipped without any explanation. At the next start, the operator should be told once that the restore of that file did not complete and must be run again. If the counters were raised, the message should name which counters moved and from what to what.

Today `recover` calls `finishRestoredPhotos` first. That routine lists the restore work folder, uses `namedByTheirRows` to see which work files a row names, and deletes the ones no row names. Those belong to a restore that never committed, and they go at once with no progress and nothing shown. The cleanup itself is right, but the fact that a restore died is lost. Nothing records which file was being restored, and nothing records where the counters stood before it began. Once the work files are gone, nobody can tell whether a restore had been running at all. I am relying on the restore writing a record of itself into its work folder: the source file, the pass and fail counters before it, and the last `tbl_Details` rowid before it. `PhotoFiles::restoreRecord` and `removeRestoreRecord` probably provide this, and `workFilesIn` skips the record's name so it is never taken for a photograph.

Deciding whether the restore committed needs two signals, because neither is enough alone. The first is a row in `tbl_Details` with a rowid above the recorded `lastRowid`. That means tests were stored after the record was written. The second is that at least one leftover work file is named by its row, which covers a restore whose photographs were still waiting. I read the first signal before `finishRestoredPhotos` runs. For the second I have `RestoredPhotosResult` carry `named`, the count of work files a row names. An unfinished restore is reported only if neither signal is present. In every other case the record is simply removed. It is removed whether or not anything is reported, so the message appears once and the following start says nothing.

Relying on the rowid check alone would fail when a restore commits zero new rows but some photographs are still pending. Relying on the named count alone would fail when every photograph was already in place, so no work files remain. Combining the two covers both cases. There is also a reading hazard. If `namedByTheirRows` or the listing silently skipped a file after a partial read, a committed restore could look uncommitted, and its photograph would be deleted as unnamed. `nextRow` and `FolderListing` throw on a partial failure instead, and I note that next to the listing.

The message is built in `unfinishedRestoreText`. It names the file with native separators and tells the operator to restore it again. For each counter whose current value differs from its value before the restore, it says which counter moved and from what to what. An empty "before" value counts as "000001", since the start writes it that way. An empty "now" value is treated as not raised. I use "counter" or "counters" depending on how many moved. The counters stay where the restore left them: winding them back could reissue numbers that were already handed out. The message therefore says the skipped numbers stay passed over. `tellRecovery` shows it as an exclamation after the existing counter and problem messages.

Tests should cover a restore cut off while writing photographs, one cut off once it could no longer be cancelled, and a new case that ends through the commit hook after the counters are raised. Each case should show the message exactly once, with the counter text only in the raised case. A second start must show nothing. A completed restore must show nothing either.